From the main window there is no way to plan a contact with a client or to open a planned contact. The call for a new plan, after a contact when one is selected, does nothing. Opening a planned contact doesn't show its window either. Both should open a plan editing window. Asking for a plan that is already open should bring up its existing window rather than a second copy, the same way client cards work today.

The main window class already overrides OpenClientCard, NewClientCard and OpenProduct from its interface. It keeps one-per-class windows in m_windows and client cards in a list of QPointer<TfKlientEdit>, and clientCard(code) finds an open card. Planning a contact and opening a next contact probably come through the same interface, so I override PlanContact(clientCode, clientName, source, personName, personCode) and OpenNextContact(nextContactId). The plan editor is TfJKontaktEdit. Like client cards, several plans can be open at once, one per plan, so m_windows, keyed by class name, doesn't fit.

I add a separate m_planWindows list of QPointer and a planWindow(planId) lookup that returns nullptr when no window is open. Only saved plans can be found this way. A new plan that hasn't been saved has no id yet and should always open a fresh window. QPointer entries go null when a window is destroyed, so the lookup has to skip them. The interface declaration and TfJKontaktEdit need a look to confirm these signatures and how a plan exposes its id. Tests should check that opening the same next contact twice reuses one window, and that PlanContact with a source row passes that contact through to the new plan.